When the fate draw comes up short, the user sees some empty cards and no explanation. This happens when too few names score 90 for the surname, or when the birth chart narrows the choice. The draw should then say how many 90-point names it found. It should give the reason: the surname paired with a one-character name, or the chart's 八字喜用神 narrowing the pool. It should say what helps: classic naming mode always, and three-character full names (with an offer to switch) for anyone who drew one-character names. Separately, full names whose syllables all read on one tone, like 李宝宝 or 李小米, should no longer be suggested.

The name checks currently sit in naming/homophones.h next to the homophone tables. They are moving to a names/ area, with name_checks.h holding acceptableGivenName and nameWarnings. This test file includes the old header and calls acceptableGivenName unqualified in the PickNames property test. That call has to become names::acceptableGivenName, and the include has to point at names/name_checks.h. The same goes for the other callers: the poem picker, the scoring page's nameWarnings loop, and the chart-rule and homophone tests.

The stricter acceptance rule reaches into this file too. acceptableGivenName will now also reject a full name that reads on a single tone. So the FateDraw test that asks drawFateNames for 8 names from the girl two-character list for 张 no longer gets 8. By my count seven names in that list score 90 and avoid the single-tone reading. I'll ask for 6 and assert exactly 6 names. The loop will run over draw.names.size() rather than draw.cards.size(), because the cards have more slots than the draw fills; the existing check on few.cards[7] shows at least eight. I'll also assert that cards[6].fullName is empty, so unused slots are shown to stay blank. The "fewer names than cards" half stays as it is. The CLI test that generates from a plain file drops from 14 lines to 12 for the same reason, since 李宝宝 and 李小米 are all third tone. The chart-rule test's expected set has to be filtered through acceptableGivenName as well.

The real user-facing gap is the short draw. Right now an empty card just sits there. I want a separate, pure function that takes the saved input, the count found, and whether the chart narrowed the pool, and returns a title, a reason, advice, and a flag for offering two-character given names. It should not be folded into drawFateNames. A pure function is easy to test without building name lists. The UI can then decide how to show it and whether to put up a switch button, instead of drawFateNames producing display text.

A few edge cases matter. When all eight cards fill, whether or not the chart narrowed, the title must be empty so nothing is shown. A count of zero should not read "0 个"; the title needs different wording then. The surname must be trimmed before it is quoted into "“陈”姓配单字名", because the saved value may carry spaces, as " 陈 " does. When the chart narrowed the pool, the reason should name 八字喜用神. The advice should mention three-character full names only when nameLength is 1, and the two-character offer should only be made then. Classic naming mode (经典取名模式) is worth suggesting in every case.

The strings will be GBK templates with blanks to fill. The cheapest guard against a forgotten substitution is to check, for every title, reason, and advice across all three cases, that no '{' survives after conversion to UTF-8.

So the new test covers four things: the empty title for a full draw, with and without chart narrowing; the count in the title for a partial draw; the missing count for zero; and the advice and offer flag that differ between one- and two-character lengths. Each substring assertion prints the UTF-8 text on failure, so a wording mismatch is readable.